When the arrows in the character appearance screen change the character, the screen reader announces the new character right away, while the portrait is still sliding in. The announcement should come only once the portrait has stopped and the arrows respond again. That way what is heard matches a screen that is ready for input.

Today Command3_Click sets the colour number and names imgCharPic after the character. It then calls ui::announce with the introduction text immediately, before it builds the slide animation that moves the portrait a pixel per 10 ms step and starts it. So the screen reader speaks while the portrait is still moving and the arrows are not yet usable. Moving the announcement into an end callback on the slide, via onEnd, makes the speech follow the same "ready again" moment. The main menu and the game-mode switches get the same treatment in their finish handlers. I capture introduction by value so the text is still valid when the animation ends.

The introduction probably contains line breaks. ui::announce now simplifies its text, so the test has to expect the character name followed by a space rather than "\r\n". The test should also confirm that, after the pacer runs the slide, the announcement's name begins with the upper-cased character name.